The batched INSERT statements for day records in Qxs327Tag and Qxs329Ztg wrap every date in a CONVERT(Datetime, ..., 112) or CONVERT(..., 120) call. Each row repeats these calls, so the statements are much longer than the data they carry, and they are written differently from the batched Ztg update, which already passes ZtgVon as a plain literal. I want the batched inserts to send the dates in a compact form. The stored values must stay exactly what the day-by-day statements produce, whatever language or date format the session uses. Separately, the batched Ztg update should not build each column literal twice per record.

Right now Tag_Days_Ins builds one row per new day. In each row the day goes into TagTag, TagVon and TagBis through CONVERT(Datetime, day, 112). It also makes a "day 00:00:00" string for TagUhr and TagEnd and converts that with style 120. Ztg_Days_Ins does the same for ZtgVon with style 112, in both the named and unnamed row templates. Every one of these conversions is repeated in every row of the batch. The batched update in Ztg_Days_Upd, though, already opens each VALUES row with the raw ZtgVon literal and no conversion. So the batch paths are not consistent with each other, and the insert rows are long for no real reason.

The fix I want is to pass the 'yyyymmdd' string straight into the datetime columns. SQL Server reads the unseparated yyyymmdd form the same way under every SET LANGUAGE and SET DATEFORMAT, and it treats it as midnight of that day. Style 112 gives the same value. The style-120 string with " 00:00:00" also gives midnight of the same day, so TagUhr and TagEnd keep their values, and the extra midnight string is no longer needed. I could keep CONVERT and only shorten it somehow, but no shorter form is both shorter and just as independent of the session settings. A separated form like yyyy-mm-dd is not safe for datetime under every DATEFORMAT. I will add a comment above Tag_Days_Ins explaining this, so nobody later "fixes" it back or switches to a separated format. The day-by-day statements keep their CONVERT calls, and the comment says they give the same values.

The one thing this depends on is that the day strings really are eight digits with no separators. The style-112 CONVERT already required that, so the input contract stays the same. If a malformed string ever reached the old code it would have failed inside CONVERT. Now it fails on the implicit conversion instead, which is still an error and not a silently wrong date.

In Ztg_Days_Upd, each column first computes column.literal(z) as the reference. It compares the other records against it, stopping at the first mismatch, and when the column differs it calls column.literal again for every record to add to the VALUES rows. I will compute each record's literal once per column into a vector sized last - first. I will use entry 0 as the reference, which is the literal of records[first]. I believe z is records[first], but I need to check that before swapping in values[0] for it. The "same" check now runs over all records and does not stop early. That costs a little when a column differs early, but those literals are needed anyway for the rows, so no work is wasted overall. The rows are then extended from the stored values by index, which keeps row i lined up with records[first + i].

Nothing outside these functions should have to change. Db_Write_Rows and Db_Format get the same kinds of arguments as before. The argument count in Tag_Days_Ins stays at pnr plus five day values to fit the template. The Ztg templates keep their placeholder count, because only the text around the second %s changes.

Tests should check the generated SQL text for a Tag batch and a Ztg batch with and without the name column: plain quoted yyyymmdd values and no CONVERT. Against a database, they should check that the rows these statements store match the day-by-day path exactly, including TagUhr and TagEnd at midnight, under at least two different SET LANGUAGE or DATEFORMAT settings. For the update, one test should use a column that is identical across the batch, so it goes into SET as a constant. Another should use a column that differs only in the last record, so it becomes a v. alias with the right value on each row.